The sample-rate dialog only knows about chart recording. The run setup now lets a session run in the oscilloscope modes ("Scope" and "Scope plus Chart"), but when the dialog opens for the scope it still looks like the chart one. It offers no high-speed choices, nothing for how many samples one oscilloscope trace holds, and it still shows total-sample and record-duration controls that mean nothing for a sweep. The scope version needs its own title and the fast continuous/intermittent rates. It needs steppable sweep-length controls and the relevant DT800 notes or download-time simulation option. Without this, scope runs cannot be configured.

Today runIntervalDialog builds one fixed layout. It is titled "Sample Rate" and shows the model's window title as a label. It lists the kIntervalButtons radios that buttonOffered allows, plus the typed-interval field. Below that come the "Total samples:" group with its step buttons, the "Record for:" duration buttons, a preview label and "Selection OK". The Program argument is discarded with a (void)p. The run setup can now open the same dialog with an "OSCILLOSCOPE" model before the chart one, so the dialog has to tell the two apart. I'll ask model.scopeDialog() once and branch on it.

For the scope case the title becomes "Scope Sample Rate". The fast rates are interval numbers 1 and 20 through 24, from 1/125 second down to 200 µs, and they go in a separate "Continuous / Intermittent sampling" group. I'll add them to the same QButtonGroup as the ordinary rates rather than a second group. That keeps the selection exclusive across both boxes, and the existing code that reads the checked id still works without change. Button 1 already sits in the ordinary list, so in scope mode I skip it there when button 20 is also offered. Then it appears only once, among the fast choices. If the model offers none of the fast numbers, the empty group box is deleted rather than shown.

The notes under the fast group depend on the session and device, which is why p is now actually used. When RecordingMODE is 3, a label says high-speed sampling is unusable in Scope plus Chart, adding "with a DT800" when External_AD is 4. Otherwise, in demonstration mode or with External_AD 0, a "Simulate DT800 Download Time" checkbox reads and writes kPrefSimulateDownload directly through a toggled connection. Failing both, if External_AD isn't 1, a label warns that the DT800's fastest continuous rate is about 1/50 second. The order of these checks matters, so mode 3 always wins.

The sweep length gets a "Samples in oscilloscope trace:" group. It holds a count label showing model.scopeMax() and four push buttons (min, <<, >>, max) that call model.pressSweep and then refresh. I'll build this group always and only hide it when not in scope mode. Likewise "Total samples:" and "Record for:" stay built but are hidden in scope mode. That way the refresh lambda can update every widget unconditionally without null checks, and the existing button wiring is untouched. The sweep buttons get setAutoDefault(false) so Enter doesn't step the sweep instead of accepting. Refresh also enables each sweep button from model.sweepEnabled. The sweep connections capture the SweepButton value by copy, since the structured binding shouldn't be captured by reference beyond the loop.

The model side, meaning scopeDialog, scopeMax, sweepEnabled, pressSweep and the kPrefSimulateDownload constant, has to exist in IntervalDialog and the prefs. I still need to confirm those names and check that buttonOffered actually reports 20 to 24 for the scope model. The run driver probably already copies the chosen interval into the scope interval after selectionOK, but that is worth a look too.

A test should pin down several things. The window title differs by mode. Button 1 appears exactly once and in the fast group when 20 is offered. The samples and duration groups are hidden and the sweep group visible in scope mode, and the reverse in chart mode. Pressing a sweep button updates the count label and the enabled states. The checkbox toggles the preference. Mode 3 shows the warning label and no checkbox.